Model files are only read and their images decoded after the window and renderer are up, so startup waits on both one after the other. The reading and decoding should run while the window opens, with uploads and their messages still in the same order.

Today loadSceneResources builds the shader first, then starts four std::async importModel calls for the player, house, candle and lantern, and waits on each one in turn before building the Model. All of it happens after initRenderer, so the file reading and image decoding cannot overlap with opening the window. The import needs no GL context, so it can start earlier. I'll split it in the header: a SceneImports struct holding the four futures, startSceneImports to launch them, and loadSceneResources(SceneImports) to build the shader and then the models in a fixed order. I'll keep the no-argument overload as a wrapper for any existing callers. main and openOffscreenGame start the imports before initRenderer and move them in.

This breaks one thing. The old comment relied on the shader being built before any reader thread ran. Now a broken shader, or a failed window, can call fatalExit while imports are still running. Then std::exit would run static destructors underneath those threads. So fatalExit has to flush all the streams and call std::_Exit. A test should check that the models still come out in the same order with the same messages, and that a fatal error during loading ends the program cleanly.